The launcher is learning to apply a staged update (moving files into place, making and removing folders, writing files durably) and to restart Java with pauses between tries. None of that can be tested today, because the fake platform used in the tests has no model of files held open by other processes, of the running program's own file, of time passing, of the user pressing Ctrl+C, or of the process dying partway through. The fake needs to model these, so tests can check that an update interrupted at any step recovers and that restarts are paced and stop when they should.

The fake keeps files and directories as normalized paths in its state. Its faults can make one call, or every call from some point on, fail when counted over a set of entries, and its processes end as soon as they are waited on. That covers errors the launcher reports, but not an update. Nothing can be held open by another process, so moves and removals are never blocked by one. The running program's file is an ordinary entry. There is no clock, so sleeps cannot be observed, and there is no way to stop the process between two steps.

I extend the fake state to match the new platform operations. A set of normalized paths stands for files that another process holds open without FILE_SHARE_DELETE: they cannot be moved, removed or replaced. A separate path tracks the running image. It starts empty, meaning the file is at programPath, and it follows the file when the file is moved, because a running program may be renamed but not deleted or overwritten. The existing removeFile already needs both checks. Time is a plain counter that the clock reading returns. Each sleep adds its length to the counter and is recorded. Each wait for Java's end adds the next queued run time and first runs the next queued piece of work, so a test can stage files "while Java runs". A scripted flag stands for a Ctrl+C from the user.

For a process being killed, I reuse the fault machinery rather than adding a separate counter. A fault entry gets a flag that makes its call end the process instead of failing. A new helper sets it, and the comment says the process comes back inside runCatchingExit with a fixed status, -9. Counting over the same entry groups lets a test sweep the kill point across every call of an update. Existing faults must keep that flag false so their behavior does not change.

There are edge cases to get right. Moving into a missing folder fails with ERROR_PATH_NOT_FOUND. A failed durable write leaves nothing behind in the fake, even though the real operation may leave some bytes. The fake moves files only, never folders. Clock differences should be taken so they stay right across a wrap. Tests should pin down recovery after a kill at each call, that in-use files and the running image block the right operations, the sleep sequence between restarts, and that a user interrupt ends the restarting.